When the backups folder sits on a file system that ignores letter case, such as some USB sticks, two consists whose names differ only in case ("a.con" and "A.con") map to the same backup file. Today a replacement over both would back up one, overwrite it with the other, and rewrite both consists. One of them then has no way back. What is wanted: only one of the colliding consists is changed, and the other is left untouched and reported as left. Undoing the last replacement must restore the changed one byte for byte.

EcrivainSauvegarde creates the backup folder, writes the manifest, and then, in garder, prepares a batch that writes each consist's original bytes under m_dossier with the consist's name. Nothing checks whether the folder tells case apart. On a case-insensitive mount, "a.con" and "A.con" land on the same backup file. The second original replaces the first, but both consists still get rewritten. The undo then puts the wrong bytes back into one of them, or leaves it with no backup at all.

My plan is to detect case insensitivity once, right after the manifest is written. I test whether the manifest can be found under its upper-cased name. That is a real probe of the actual folder, which is better than guessing from the platform or the mount type. When the folder ignores case, I keep a set of names that are already backed up. Each name is normalised to NFC and then case-folded. A name whose fold is already in the set fails with EEXIST before preparation. That goes through the existing per-consist error path, so the consist ends up in laisses rather than being changed. I add cerrno for that. On case-sensitive folders nothing changes. The fold is only an approximation of what the file system treats as equal, but it covers ordinary letter case.

The test needs a case-insensitive folder. It uses a FUSE mount from the test helper and skips with the reason when none is available. I point XDG_DATA_HOME at that mount so the backups go there. The two consists get different contents so the outcome is unambiguous. The test checks that exactly one consist is changed and one is left. It does not assume which one, because directory order decides that. The left consist must be unchanged on disk, and the backup must hold the changed one's original. After annulerDernier, only the changed consist is restored, nothing is reported as left, and both files match their original bytes.